Saving a picture to a format that silently drops part of it (for example an ICO file, which holds at most 256 × 256 pixels) gives the user no warning. Before such a save, the user should be told what will be lost and be able to cancel, so the picture is not degraded unnoticed.

Today PictureIO::saveToFile returns only on an empty path. Otherwise it sets aborting_, puts up a BusyCursor and calls savePicture with saveOptions(). The user only finds out afterwards that the chosen type could not keep everything. I mean to ask the picture I/O layer for a sentence describing the loss for this picture and extension. If it is non-empty, I show a QMessageBox::question on dialogParent_ with Save and Cancel, Save being the default. Anything but Save returns without writing. Keeping the check in a function beside savePicture, rather than in the dialog code, keeps it testable without a GUI.

Ordering matters. aborting_ is set before the question today, and it has to move after it, so that cancelling does not leave the flag set. The busy cursor also comes only after the answer. A test should show that cancelling writes no file and that a lossless save asks nothing.